When the camera sits below the floor height over the ground (a jump can leave it there), orbiting it about a point on the ground is sometimes refused. The camera simply doesn't turn. A level orbit should always be taken there, just as a level or climbing move is, so that the user can still look around their target.

Below the floor, clear_of_ground only accepts a target when the camera was already below and target.y >= from.y. That keeps sinking moves out and lets level and climbing moves in. An orbit rotates the camera's offset about the pivot with sines and cosines, though. Even a turn that is purely about yaw comes out with a height a few millionths lower than it started. The strict comparison then reads that as sinking and drops the whole move. I'll allow a small slack, kLevelSlack = 1e-3, so that from.y - kLevelSlack counts as level. This goes in the check itself rather than in orbit, for example by snapping y back, because any move built from trigonometry can show the same drift. A real downward move is far larger than the slack, so move(0, -1, 0, 0) is still ignored.

The test should run many orbits from a range of positions under the floor, with small yaw steps about a ground point. It checks that none of them is refused and that each keeps the height within 1e-3. Afterwards it puts the camera back so that the existing sinking and climbing checks still run from a known spot.